When one run of `script` holds a workbook and a second run opens the same file, the second run can read it. If the second run saves only after the first has saved and ended, nothing stops it from writing over the file, so the first run's work is lost without any warning. That save should be refused with a message that names the file and says how to keep the work: save it under another name with SaveAs. After a SaveAs, the book should belong to the new file. Two runs racing on one book must never lose a save silently.

The existing test, ABookOpenInOneProcessIsReadButNotSavedOverByAnother, covers a second process that saves while the first still holds the book. It does not cover the later moment. Once the holder has saved and exited, nobody holds the file. A check that only asks at save time whether the file is in use will then pass, and the late process writes back its stale copy over the holder's save. The important fact is whether the file was in use when the book was opened, not when it is saved. The refusal has to rest on what the book learned at open time. I still need to confirm how the opening code records that.

I could make the late save wait, or merge the changes. I think refusing is better, and the message should point the user to SaveAs. That way the refused run still has a way out that keeps its own work and leaves the holder's file alone. After a SaveAs, the book's file should be the new name, so a later plain Save writes there and is not refused again because of the old file.

To pin this down without relying on timing, I need scripts that stop partway. I'll add two. The first opens Param[2], writes Param[3] to A1, prints "opened", and waits on Input. After the wait it saves, while the second, otherwise the same, does SaveAs to Param[4], sets A2 to 'more', and saves again. The test starts the holder, then B, then C, and waits for "opened" from each. It then releases the holder and checks that it exits with 0. B's release must end with code 1 and no "saved". Its error output must contain the exact text "shared.xlsx' could not be written: the file was in use when the book was opened; to keep this work, save it with SaveAs under another name". The bytes of shared.xlsx must be unchanged from the holder's save. C must exit with 0. shared.xlsx must still hold only A1=A-work, and copy.xlsx must hold C-work in A1 and "more" in A2. FilesOf must show that no stray temporary file is left beside shared.xlsx.

The ordered test can't cover two runs that start at the same time, so I'll add a race test as well. Each round copies a fresh book and starts two runs that each fill 200 cells in their own column (B or C) and then save. There are 20 rounds. Any run that ends with 0 must have both its first and last cell in the book. Any other run must end with exactly 1 and mention "in use". At least one of the two runs must succeed in every round. I'll also print how many rounds had both runs save one after the other and how many had one refused. That count is information, not an assertion, since the order isn't deterministic. Printing it needs iostream.

One edge case is the holder's own save. It opened the book when nobody else had it, so it must not be refused. The first test checks this with the holder's exit code. Another edge case is a refused save that leaves a half-written file or a leftover temporary. The byte comparison and the file listing cover both.

The header comment at the top of the file should also say that two or three processes now share one book.